When a card is asked to join "ANY" under NetworkManager, it can pick a network that is no longer there. An access point that has just gone away, or has changed its name, stays in the kernel's scan list for a while and can win. "ANY" should join only networks heard since it began waiting. It should keep scanning until one turns up, and among equally strong networks it should prefer the one heard most recently.

Today Commit stores the "ANY" connection without its SSID in waitingForAny_ and calls JoinAnyWhenHeard at once. The pick callback reads the scan results and calls PickAnyNetwork with the fixed window kNotFoundAfterMs. So an entry heard well before "ANY" was asked for still counts, and a stale or renamed access point can be joined. Only one scan is requested, in Commit, and only when nothing is heard yet. After that, if nothing is heard, "ANY" waits with no further scans. PickAnyNetwork also breaks RSSI ties by list order.

I will pass a withinMs to pick, measured from when "ANY" began to wait (anySince_). Commit will then always scan rather than try an immediate pick. While pick finds nothing, JoinAnyWhenHeard will ask for another scan every kAnyScanEveryMs, tracked by anyScanAt_. Both stamps are uint32_t tick counts, so elapsed time must go through TicksSince to survive wraparound. The LinuxCard lambda must forward withinMs. On an RSSI tie, PickAnyNetwork will take the smaller seenMsAgo, treating a missing value as 0. A test should pin that, given two equally strong entries, the fresher name wins.